Every cell operation the grid task frame runs (replace, reverse, remove-text, find, count) currently gets a full copied QString of every cell in scope, and rewrite operations build new text even for cells they leave untouched. On large grids where most cells don't change or match, this is wasted copying and allocation. Cells should be inspected where they stand, and text should be built only for cells that actually change.

Today workRow reads each cell with grid.Cell(row, column) into a QString and hands it to CellOperation's transform, match or tally, all of which take const QString&. A transform returns the cell's new text. The frame then writes it only if the result is neither shared with the input nor equal to it. That relies on operations handing back the cell itself when nothing changes, a convention nothing enforces. I want the operations to take a QAnyStringView read through CellView, and transform to return std::optional<QString> so "unchanged" is stated outright rather than inferred from sharing. The view must not be kept past SetCell. I'm defining a Rewrite alias for this and having rewriteTask take it.

Some callers are plain text functions, the Frame test's upper-casing lambda among them. For those I'll add everyCell, which copies the view, applies the function and returns nullopt when the text comes back equal. The header has to include QAnyStringView and optional. Callers change with it: replaceText returns an optional, the remove table's rewrite function pointers take a view, and the find tests take a view. Reverse moves to reverseText, and count checks containsText before copying. Tests should pin down that unchanged cells are not written and that an exception thrown inside an everyCell rewrite still ends the task cleanly.